The benchmark source and its neighbouring test and library files are laid out inconsistently. Include blocks are out of order, with `labels/`, `resources/` and `tests/` headers scattered among the `core/` ones. Lines run past the project's width. One-line lambdas and helper bodies pack several statements together, and the placeholder phrase tables are wrapped differently in every file. I want these files brought to one mechanical formatting style so they read the same everywhere and future diffs show only real changes. Nothing the benchmark or the tests do should change in any way.

In this benchmark the include list mixes orders. `bench/BenchTable.h` comes first, then the `labels/` and `resources/` headers, then `core/`, then `labels/WordApplication.h` on its own. The phrase list in `phrases()` is wrapped two per line with no column alignment. The "close" step lambda crams `setDisplayAlerts(false)` and `close()` onto one line. The XML splice in `bareOfficeRun` is a long concatenated literal whose continuation does not follow any consistent indent. The other files have the same habits: one-line function bodies such as `temp()`, long regex literals, and over-wide `QVERIFY` and loop headers.

The cause is simply that no formatter has been applied. These are layout drifts, so I want the result to be exactly what a formatter produces, not hand-tuned edits. I could just wrap the worst lines by hand. But that would leave the next edit to drift again, and it would not give the aligned phrase columns or the alphabetical include order consistently across files. So I accept the formatter's choices everywhere, including some that look a little odd. One is the deeper indent on the `+ version.toLatin1()` continuation. Another is that a lone function like `temp()` gets expanded into a full brace body.

The edge cases are all about not changing meaning. Reordering includes is only harmless if every header is self-contained. I should check that none of the moved headers, such as `labels/ModuleEngineFactory.h` and `resources/Resources.h`, quietly relied on something included before it. Splitting string literals across lines must keep adjacent-literal concatenation intact, so the oor XML fragment and the report-matching regex have to stay byte-identical. The phrase tables must keep all eight entries in the same order, since the comment in the library header says they are replaced in that order.

No behaviour changes, so there is no new test to write. The existing tests and benchmark should build and pass unchanged. The one thing worth confirming is that the project still compiles after the include reordering. The other sibling files in this sweep need the same treatment so the style is uniform.